The benchmarks time processing and full instance creation, but nothing isolates the cost of building the DSP model on its own, as the plug-in's reset does for a host rate and 512-frame blocks. That makes regressions in reset time hard to spot. A benchmark for model construction alone is wanted, covering a low and a typical sample rate.

The file already has BM_Halcyon, which runs the processor at 44100, 48000 and 96000. According to the comment I am writing, a BM_CreateInstance also exists, which builds the model together with the display feeds. I want to measure what reset actually pays for: constructing a Halcyon at a given rate with 2 channels and kBlock frames. The filter designs probably come from a shared cache after the first construction, so the timed loop measures steady-state reset cost rather than first-time design. Timing through the instance benchmark would mix in unrelated setup, so I construct the model directly.

The constructor takes pointers to the pre, post and reduction buffers. I size each one to OversamplingFactor(rate) times kBlock, the same way the plug-in probably sizes them, and I allocate them outside the loop so that allocation is not counted. Reduction starts at 1.0. I use 22050 so a rate with a different oversampling factor is covered, and 48000 as the typical case. I report in microseconds, and I call DoNotOptimize on the model so the compiler cannot drop the construction.